The mini-game record tests each repeat the same four-line check: find a nested geometry record inside a saved record, overwrite its class word, and expect the load to fail. Every test should state this check in one line, so it reads the same across tests and stays consistent.

In the MouseHole damaged-record test, the last check copies a pattern I can see in many test files. It builds the cheese geometry's bytes with turningtest::GeometryRecord, finds them in the record with std::search, and asserts a match was found. It then patches the word at that offset to 7 and expects Reads to fail. FourNumbers, Twistrix, Pour, Orbox, MoveBlocks, Rays and Exorbis all do the same thing, with either 7 or 2 as the replacement word. That is the same four lines, copied with different variable names.

I am replacing it with one shared fixture helper, ExpectNestedWordRefused. It takes the record, the nested bytes to look for, and the replacement word. The behaviour must stay the same. The helper still has to fail the test when the nested bytes are not found. Since this is a helper, it probably needs ADD_FAILURE or a return after ASSERT_NE instead of silently continuing. It also has to patch the first match, as std::search does now. Each call site keeps its own word value (7 here).